When the system runs out of memory while the level's render geometry is being built, especially during vertex-cache ordering on worker threads, the build has no way to report it. An allocation failure on a worker either escapes uncaught or goes unnoticed. Building the geometry should fail cleanly with an out-of-memory reason and a clear message that the caller can show, instead of crashing.

Right now OrderBatches returns void. Each worker in the ParallelFor keeps its own OrderScratch and pulls batches off a shared atomic counter. It calls OrderTriangles into a freshly allocated vector and keeps each batch's console lines, which are all printed after the workers finish. BuildGeometry returns a plain BuiltGeometry. Nothing checks OrderResult's out-of-memory state, and a std::bad_alloc thrown on a worker thread has nowhere to go. I want the header to declare OrderBatches as returning Outcome and BuildGeometry as returning Result<BuiltGeometry>, so it needs Result.h. The two failure lines become header constants, kOrderOutOfMemory and kGeometryOutOfMemory, so callers and tests can compare the text exactly.

Inside OrderBatches I wrap each worker's body in a try block. A shared atomic flag is set either by result.outOfMemory or by a caught bad_alloc. The loop condition checks that flag, so the other workers stop taking new batches. Once the flag is set I return the failure before printing anything. I document that the batches are left partly ordered, because some workers may already have swapped in their ordered lists. BuildGeometry still needs a look to see how it catches bad_alloc from welding and clustering and maps it to kGeometryOutOfMemory. Every caller must handle the new return types. A test should force an allocation failure and check three things: the reason is OutOfMemory, the message is exactly the constant, and nothing is printed.